The mixer meters keep refreshing at full speed even after they have decayed to silence with the transport stopped, which wastes CPU and UI work for nothing. Once they have fallen and nothing is playing, they should check for playback only occasionally. When playback starts, they should return to full-speed updates right away.

Right now the meter update timer ticks at its active interval no matter what. Once the transport stops, each tick multiplies the levels by 0.9 until they are effectively zero, and after that it keeps running at the same rate while showing nothing. I want the timer to drop to a resting interval once every pad has fallen below a small threshold with the transport stopped, and to switch back to the active interval as soon as a tick sees the transport playing. I could stop the timer outright, but then I would need a separate notification on transport start to restart it. A slow poll avoids that extra wiring, and the timer itself stays the single place that decides the rate.

The test should pin down four things. The interval is still active right after the decay. It becomes the resting interval within a bounded number of manual ticks, and I'll use 200. By then the level is at or below 0.01. Starting the transport brings the interval back to active through the message loop, without a manual tick. The test then stops the transport so nothing leaks into later tests.